In the income–interest diagram, the bond-market (LF) line should begin on the interest-rate floor at zero income and stay on the floor for its first stretch. Its name should sit on its last piece. This holds with and without speculative demand above the floor. Today it does not reliably do either, so the line reads wrong.

The plot is built by IncomeInterestPlot with the LF option on. I need to make sure the LF curve is anchored the way the economics says: at income 0 its first point lies on the floor set by par::iu, and its second point is still at that floor before the curve rises. Its single label also has to go on the final segment, meaning the segment index is the point count minus two, and not on the first piece. I'll check how the builder currently places the first points and the label and adjust the construction there. I won't try to patch this in the drawing layer, because the test works on the Plot's points and labels directly.

The edge case is the floor itself. At a floor of 0 the first point is the origin, and at 50 it is lifted, so the test loops over both values with ClosedWithMoneyShock. It checks that the curve named "LF(t)" exists, that it has at least three points, that its first two points sit on the floor, and that it carries exactly one label, placed on the last segment.